On Windows, opening a serial port always fails with "no such port", even when the port exists and is free. The same wrong error comes back when a port that is already held by another program fails to open. Port opening should work on Windows and report the real failure reason there, and Unix behaviour should stay as it is.

Today `setPortOpen` rejects the device unless `QFileInfo::exists(devicePath())` is true. `classifyOpenFailure` makes the same existence check for `PermissionError` before it reaches the Unix-only `access()` test. On Unix the device path is a file under /dev, so that check makes sense. On Windows the port names are probably plain names like COM3 rather than filesystem paths, so `exists` returns false. Every open then ends in `kErrNoSuchPort`, and a held port is misreported the same way.

I will keep the empty-name check on every platform and move the existence check under `Q_OS_UNIX` in both places. On Windows the open call itself reports a missing device, and `classifyOpenFailure` already maps `DeviceNotFoundError` to `kErrNoSuchPort`, so nothing is lost. In the permission case, `devicePath()` is now only needed inside the Unix block, so its declaration moves there too. That forces a braced case scope, because the jump to the later `default` label may not cross its initialization. On Windows a `PermissionError` then falls through to `kErrPortInUse`, which is the usual meaning there. Tests should cover three things: on Unix, a missing path still returns `kErrNoSuchPort`; `PermissionError` yields `kErrPermissionDenied` or `kErrPortInUse` depending on `access()`; and on Windows a non-file name is passed through to the open call.